The dark lab tests check only isolated behaviours, such as the dead door's remark timing. Two things have no coverage: how the hero arrives at each spot when coming in from the laser corridor, and the depth at which each sprite is drawn. The sample lab, the laser door and the corpse room are getting the same kind of checks. Without them, a regression in an arrival handler, the card swipe at the dead door, or the draw order in scenes 106 and 107 would go unnoticed. Add tests that fix this behaviour in place for both dark lab scenes.

The dark lab tests cover smaller pieces, like the dead door remark pausing at its top frame with a timer 0x1B58 ahead. No test walks the hero into scene 107 from the corridor, checks where each arrival point leads, or says which depth each sprite lands at. The neighbouring scenes are getting matching tests built on the same helpers: CheckArrivals, ArriveForGesture and ExpectDrawn. The dark lab should follow the same pattern so the chapter is covered evenly.

For arrivals, I enter 107 with labPowerState at 2, coming from 108. I expect the step-in at 127, 356 with facing 10, which matches the row the sample lab entrance table uses for 108. Then I run until idle and pass the arrival table to CheckArrivals with action 2 as the exempted one, because action 2 is the exit I test separately. I treat the rows as the scene's current contract. The list includes the 0x208 entry, which the sample lab's table does not have.

The interesting arrival is the dead door with a card in hand. I hold itemCardFromHall and clear currentLine. Then I expect gesture 3 at facing 0 with a 0x2000 hold, and line 2 of scene 107 keyed through LineKeyOf. Once the swipe ends, the hero should face 2. Unlike the sample lab, the door does not open, so I assert the remark and not a door step or reader sounds. After emptying the hands, arriving at 2 should clear walkAction and set nextScene to 108.

Depth needs two scenes in one test, so I scope the first game in a block and build a second one after it. In 106, I pin both power lamps and the power-down animation to fixed frames. I push their timers 0x100000 ahead so one frame cannot advance them. I expect the shared foreground from 105 at 481, 481, 369 and 368, and the lamps and power-down at depth 0. In 107, with matterOnPedestal set, I force several pieces into view. The broken door goes to frame 17 with step 0. The laser flash is pending at frame 2. I set lensOut to 0 and put the matter at frame 5. Then I expect the door at 3, the flash at 0, the lens at 370 and the matter at 9900. The flash's variables probably live with the laser fight scene, so I include its words header.

The edge cases are mostly about determinism. Every animated sprite needs its timer pushed well past the frame I run, or the frame I assert shifts under me. The dead-door frame 17 also appears in the laser door test's dark corridor. Sharing brokenDoorFrame across 107 and 108 is intended, so I set it explicitly instead of relying on the previous scene.

No production code should need to change. If an expectation fails, I look at the scene first rather than adjusting the numbers. What the tests pin down is the arrival table, the swipe's gesture, line and facing, the exit to 108, and each sprite's depth in 106 and 107.